The port manager still relies on the port's old driver interface. OpenDriver used to return a success flag and now returns a failure that says why the port could not be opened. Open notices also still reach every port as a general hint to go looking for an application. The manager should read the new open result correctly. A port should react to an open notice only when the notice belongs to that port, so that each port's availability and application detection stay correct.

In OpenAllPorts, the manager treats a true result from port->OpenDriver() as success and clears the unavailable reason. OpenDriver now returns a Failure, which is empty when the device is open. The updated port test checks ASSERT_FALSE(port.OpenDriver()) to mean success. So the condition has to be inverted, or every port that opens would be reported as unavailable and every port that fails would look served. The else branch keeps calling WhyNotServed(number). The failure's own text could probably feed the reason, but I am leaving that for now.

For the OpenNoticeToken case, the manager calls LookForApplication on each port. The port now has OpenNoticeArrived. It sets LookingForApplication only when its device holds a valid handle and TakeOpenNotice reports a notice of its own. I am switching the loop to call it. That way a closed port, or one with no notice, does not poll for nothing. ForgetOpenEvents still runs first. A test should pin down that a successful open leaves the reason empty.